The x87 helpers CalcTan, CalcLn, CalcLog10, CalcLog2 and CalcExp push temporary values while they compute, but the scratch slots they declare to the compiler do not match the stack positions the instructions pass through. When these calls sit inside larger floating-point expressions, other values the compiler keeps on the x87 stack could be mishandled. The declarations should match what the instructions actually touch.

Each helper takes x through the "+t" constraint, so x sits in st(0). The asm then grows the stack for a moment. fptan pushes 1.0 above the tangent and fstp st(0) drops it. The log helpers load ln 2, log10 2 or 1, swap with fxch, and fyl2x pops back to a single result. CalcExp goes two entries deep before its final fstp st(1). Today the scratch is declared as st(7), or st(6) and st(7) for CalcExp. Those names point at the bottom of the register file, not at the slots that sit directly under x while the temporaries are live. My understanding of GCC's reg-stack handling is that the clobbers should name the slots next to the operand that the asm disturbs. Naming the bottom registers probably does not stop the compiler from keeping a live value in the slot under x, or from treating the stack layout differently from how the instructions actually leave it.

So I will declare st(1) for the one-temporary helpers, and st(1) and st(2) for CalcExp, which pushes twice. The asm bodies stay the same. CalcSin, CalcCos and the rounding helpers in this file also need a check to confirm they push nothing. A test should evaluate expressions that hold several other x87 values live around these calls, for example sums of several results mixed with locals, at more than one optimisation level. It should compare the results against the libm equivalents and check that the surrounding values come through unchanged.